In the user grid, a key press with no virtual-key mapping is dropped entirely, and the user key-down handler is still called with 0 for it. Such keys should go on to the grid's normal key handling. Only keys the key table deliberately consumes should be swallowed.

Right now keyPressEvent converts the Qt key with VirtualKey, always calls UKeyDown with the result, and returns as soon as key is 0. That one test covers two different cases. In the first, VirtualKey finds no mapping and gives 0 from the start. In the second, UKeyDown clears a real key to say it has handled it. Both end in an early return. So an unmapped key never reaches the navigation range check or the later modifier-dependent handling, and UKeyDown receives a meaningless 0.

I'll keep the original code in a const, call UKeyDown only when it is non-zero, and return early only when a non-zero code comes back as 0. An unmapped key then carries on with key still 0. It probably falls below VirtualKey(Qt::Key_PageUp), so TDrawGrid::keyPressEvent is skipped, and the code under the Ctrl/Alt check still runs for it when neither Ctrl nor Alt is held. Tests should check three things: a key the table zeroes is still swallowed, UKeyDown is never called for an unmapped key, and an unmapped key now reaches the later handling.